The per-disk record of folders each backup item last saw is keyed by the item's cut-off. It compares the cut-off as raw "Float" text, exactly as the list holds it. The settings window and the backup runner can run under different locales. One may write "45000,5" and the other look for "45000.5". When that happens the record never matches, and every pass treats every folder as new. A record should serve whenever the cut-off has the same value, whatever decimal separator wrote it. The file should still hold the list's own text.

SeenFolders stores, per item path, the cut-off text and the folders map. forItem returns the folders only when the stored text equals the caller's text byte for byte, and setItem takes that text as given. BackupPass passes item.text(TextFloat) both when looking up (m_lastSeen) and when recording through recordSeenFolders. So the match depends on how the list's "Float" text happens to be spelled. A comma-locale writer and a point-locale reader disagree on the same number, and the record is silently useless.

The list now gives items a typed cut-off, item.cutOff(), read from the "Float" text. So I'd have SeenFolders take a CutOff value rather than text. setItem stores cutOff.floatText(), which keeps the file in the list's own format. In forItem, I parse the stored text with CutOff::fromFloatText and compare values. Normalising the stored text to a point would also work, but it would drift from what the list writes. Comparing values also covers other spelling differences, such as surrounding spaces. Parsing on each lookup is cheap, since there is one lookup per item per pass.

Edge cases: stored text that doesn't parse gives an empty optional, which compares unequal to any CutOff, so there is no match. That is the right answer. A default CutOff() (no cut-off) must not match a record made at 45000.5. In BackupPass, workItem already gets a CutOff from itemProblem, so I pass that to forItem. After SetCutOff, I record only when item.cutOff() holds a value, and I drop the DateTimeText include there. withSubfolders() replaces the kSubDirNo text test along the way. The header comment should say the record holds the list's "Float" text but compares by value. Including lists/CutOff.h from the header brings the type along.

Tests: the existing round-trip test switches to CutOff::at(...), and should still show that a different cut-off or a different path finds nothing. I also want a new test that does three things. It saves under a fixed locale with a "," separator and checks that the file contains "45000,5". It then loads under the United States locale and finds the entry with CutOff::at(45000.5). Last, it checks that CutOff() finds nothing. That needs lists/Locale.h and ScopedLocale in the test file.